The screen-repaint benchmark measures only a synthetic 1024 x 768 screen built from hand-placed controls. That tells us how fast the widget layer draws a made-up layout, but not what the program's own main monitoring window costs to repaint, or what one idle tick of its main loop costs once the lamps' timers and other periodic work are counted. We want figures for the real window, shown on a fresh instrument the way the application shows it: a full repaint, and one idle tick of the loop with whatever repaint that tick causes.

Today the benchmark file has one case, BM_DrawWholeScreen. It sets up the headless display and lays out buttons, statics, lamp buttons, a progress bar and a tab with a report list. Then it renders repeatedly and shuts down. It links only platform_ui and platform_clock, so it cannot reach the application's dialogs. Whatever it reports, it is blind to the real main window's control count, its fonts, and its timers.

Copying the real window's layout into another synthetic screen would drift out of date. So I'll build the real thing: a CMonitorDlg from kTemplateBoard1, with boardFlag set to 1 on channels 1 to 3, created and shown with SW_SHOW. That needs the app, platform_fs and platform_device libraries on the bench-libs line, along with the app headers, the device, fs and ui driver headers, and <filesystem> and <unistd.h>.

The window expects an instrument behind it, so the setup is more involved. I'll create a per-process temporary root named with getpid so parallel runs don't collide, with "nandflash" and "Storage Card" folders, and point platform::fs at it. I'll put the clock in Manual mode, reset the board, init the headless display and call CreateMonitorDialogs. Before measuring, driver::run(2000, 100) lets the first ticks pass, where the link first opens and the channels start up. A render() then follows, so the measured loop starts from a settled, painted window. Teardown runs in reverse: destroyWindow inside the scope, then DeleteMonitorDialogs and shutdown. After that I reset the fs root to empty and remove the directory using an error_code, so a cleanup failure doesn't throw out of the benchmark. I'll wrap all of this in a template helper that takes the body, so both new cases share it.

The redraw case invalidates the whole window and renders in each iteration, which gives the cost of a full repaint. The idle-tick case calls driver::run(900, 900) per iteration, one 900 ms step on the manual clock. Whatever the tick triggers, including the lamps' own blinking timers, is inside the timing. That is deliberate: it is the figure a user of the loop actually pays. Both cases report in milliseconds, like the existing one.

The header comment needs rewriting to describe all three cases. What I check when running is that the window is created and shown without a real device attached, that the temp root is always removed, and that repeated runs in one process don't leak dialogs. I also want both new figures to come out stable rather than growing across iterations.